Getting a series' figures out of a MetricsTable by name is spelled out over and over: two files each keep their own private helper for it, and others write the find-and-index cast inline. The copies don't even agree on whether they take a string_view or a std::string. The lookup should live in one place on the table, and every caller should read the same way. That way a later change to how series are found happens once, and the verdict, report and check code stay consistent.

In this file an anonymous-namespace helper `of(metrics, series)` casts `metrics.find(series)` to std::size_t and indexes `metrics.figures` with it. metrics_verdict, further_than_raw and change_signal all read their series through it. Another file has a near-identical helper taking a const std::string&. The change-CSV code and the checker write the same expression inline. None of these check for -1 from `find`. They rely on the caller naming a series the table holds, such as "raw", "station" or "corrected_application".

I'm putting a const member `of(name)` on MetricsTable itself, with the same body. Its comment says the table must hold the series, so the precondition is written where the lookup lives. Then I delete this file's helper and rewrite the calls as `metrics.of(...)`, and do the same in the other callers. A member beats a shared free function in some header because it sits next to `find`, and callers read naturally. I deliberately keep the unchecked behaviour. Adding a throw or an optional would change semantics, and that belongs in its own task. Every call here passes a string literal or a string_view, and those convert cleanly. The std::string callers elsewhere also bind to the string_view parameter.

Nothing observable should change. The existing tests on metrics_verdict, further_than_raw and change_signal should pass untouched, and so should the checker and report output. If anything, a test should pin down that `of` returns the same Figures as indexing by `find`. It should cover the first and last series of a table, so an off-by-one in the member would show up.